Callers that resolve an asset by name cannot tell whether it actually exists. FindAssetFile always returns a string, and when nothing is found it returns the bare name with slashes turned into backslashes. Some callers, probably those handling chip set graphics now that the database loads that section, need to know that the asset is absent. That lets them skip or report it instead of opening a made-up path. The existing fallback behaviour must stay the same.

Today FindAssetFile checks SplitGamePath on the name. If that passes, it searches the game directory and then the run-time package with each extension in turn, and returns the first hit. On failure, or when the name is rejected, it returns the name itself with '/' replaced by '\'. The result looks the same in both cases, so a caller cannot tell "found" from "fallback" without checking the file system again. Comparing the result against the input would be fragile. I would rather split the search into a function that returns std::optional<std::string>, with nothing for an empty, absolute or ".."-containing name, and have FindAssetFile wrap it and keep its fallback.

This keeps one search path, so the two functions cannot drift apart. The new function rejects an empty name itself instead of relying on the wrapper. The header needs <optional> and a comment saying what "nothing" means. Tests should pin down four things. Game-directory hits win over the package. Extension order is respected within each folder. Empty, absolute and ".." names give nothing. FindAssetFile still returns the backslashed bare name when nothing is found.